The sample-text settings dialog and the environment settings dialog each build their own OK/Cancel button row and tab layout by hand, which duplicates the same code. The two dialogs should share one way of framing a tab widget with OK/Cancel buttons, so that they look and behave alike and a later layout tweak is made once.

Today SampleTextDialog's constructor creates btnOK_ and btnCancel_ itself. It sets their object names to "btnOK" and "btnCancel", marks OK as default, and wires them to accept and reject. It puts them behind a stretch in an HBox and stacks that under tabs_ in a VBox. EnvironmentDialog does the same through its Named helper. I plan to move this into one helper in a widgets-level SettingsDialogFrame header. It takes the dialog and the tab widget, builds the frame and returns both buttons. Each dialog then just stores buttons.ok and buttons.cancel in its members, and the rest of the constructor, including the SettingsStore loading, keeps working on those members as before.

I could fold this into a shared base dialog class instead. But the two dialogs differ in everything else, and a free function is the smaller step. The helper must keep the object names, the default flag and the accept/reject wiring exactly. Tests or later lookups probably find the buttons by those names. A test should check that both dialogs expose "btnOK" and "btnCancel", that OK is the default, and that clicking each one yields Accepted or Rejected.